The file-icon and application-icon commands each compute their cache subfolder and their elapsed time by hand. Each one checks that the application cache path is non-empty and absolute, builds the subfolder, and separately turns a steady-clock difference into milliseconds for the log line. Because the same logic is copied into both places, it can drift. These helpers should share the folder rule and the timing code so that the behaviour stays identical, including the warning when no cache directory exists.

Today `cache_folder_of` reads `app->folders().cache`. If that path is empty or not absolute, it logs `file_icon_cache_path_unavailable` and returns nullopt. Otherwise it returns `cache / "file-icons"`. The application-icons command does the same thing with "application-icons" and its own warning name. `file_icon_batch` takes a steady-clock start time, then casts the difference to milliseconds and then to `std::uint64_t` for the `elapsed_ms` field. The folder rule is a property of the application folders, so I am putting it on `ApplicationFolders` as `cache_folder(name)`. It returns an optional, which keeps callers from re-checking emptiness and absoluteness. The millisecond conversion moves into a small platform support helper, `elapsed_ms(started)`, in `platform/support/elapsed.hpp`, and both commands include that header. Each call site still reads the clock first with `std::chrono::steady_clock::now()`.

In this file, `cache_folder_of` keeps its warning. It now returns the optional directly, so the early nullopt return is no longer needed, and the log text and field stay the same. I need to make sure `elapsed_ms` returns a type that `LogLine::field` accepts the same way the old `std::uint64_t` did. Otherwise the log output could change form.

Tests should pin down three things. An empty or relative cache gives no folder and triggers the warning. An absolute cache gives exactly cache/"file-icons". The elapsed value is non-negative whole milliseconds.